When a process composing audio to an output is killed or crashes partway through, it leaves its half-written hidden temporary file beside the output. Nothing ever cleans these up, so they accumulate in the user's folder and waste space. The next composition to the same output should remove leftovers from processes that are no longer running, while never touching files that belong to live processes.

Composition writes to a hidden temporary named by temporaryPathFor in the output's parent directory. Judging by the test's stale name, it has the form "." plus the output's filename, then ".composing-", the pid, and more after that. prepareOutput checks the output with lstat and creates missing parent folders, but it does nothing about temporaries from earlier runs. A process that dies between creating its temporary and renaming it over the output leaves that file behind for good. prepareOutput is the natural place to sweep, because it already runs once per job against that output's directory, after the directory is known to exist. I iterate the parent directory (using "." when the parent path is empty) with the error_code overloads so a read failure simply ends the sweep. I match the exact prefix for this output so files for other outputs stay put, and parse the pid with strtol. I only unlink when the pid is positive, is not our own pid (other threads here may be composing concurrently), and kill(pid, 0) fails with ESRCH. A process that exists but that we may not signal returns EPERM, so its file is kept. Age-based deletion would be simpler, but it could remove a slow live job's file.

The test should fork a child that exits at once, reap it so its pid is known to be dead, and plant a temporary named with that pid beside out.m4a. After compose runs, the test expects the file to be gone and the inputs to be unchanged.